The SDL pad tests don't pass the project's clang-format check. In one test, the formatter would collapse the hand-aligned table of button names and bitmasks into a harder-to-read shape. A trailing comment elsewhere is not in the column the formatter expects. The file should be format-clean so CI stays green, and the button table should stay readable.

In EveryButtonSetsItsBit, the cases array is laid out by hand as a grid, several {button, mask} pairs per row. That makes it easy to check that each name maps to the next power of two. clang-format would reflow that initializer, so the file fails a format check. Reformatting the table by its rules would probably lose the grid. So I'd rather wrap just that array in clang-format off/on markers and leave the rest of the file under the formatter.

The other problem is in SlotsAreStableThroughUnplugAndReplug. The comment after command("attach 0 0x2000 1") sits at its own column, while the line above ends with a trailing comment. clang-format aligns consecutive trailing comments, so this comment should move into the same column as "the lowest free slot". I'll just apply what the formatter wants there rather than disabling it.

Nothing here changes behaviour. The check is that clang-format leaves the file untouched and the tests pass exactly as before.